Methods 27, 29, 57 and 87 index lookup tables with the account's digits. Only the public entry point checks that the account is all digits. A direct call with a non-digit character can read outside those tables. Each of these methods should refuse such input with -1 itself.

Right now the only check that the account is made of digits sits in the normalise step. That step refuses anything that is not 1..10 decimal digits before any method runs. transformed_check, which backs rules 27 and 29, uses digit(a, pos) as a column into transform_table. account_rule_57 builds an index into kinds_57 from the first two digits. account_rule_87 goes into table_walk_87. A character like ':' or '\xff' gives a digit value outside 0..9, so the index lands outside the table. The fix is to let these methods check their own input. I'll move all_digits into the shared header with a default length of 10 so normalise and the methods use one helper. normalise then passes its size_t length as an int.

I'm not doing the check inside digit(), because that would slow down every method and would still need a way to report failure. Instead, transformed_check, rule 57 and rule 87 return -1 up front. A test should call rules 27, 29, 57 and 87 directly with a non-digit character at the first position, a middle position and the last position, including '\xff', and expect -1 each time.